Loading a transcript pickle trusts the dtype object the pickle hands over. The pickle controls that dtype's flags, fields and item size, and can change them again after an array has been built with it. NumPy may then read the file's bytes as object pointers: a type-object dtype whose flags claim it holds no objects, a void dtype with an object field, and so on. Restored arrays should only ever carry NumPy's own plain element dtypes. A pickled dtype that differs from NumPy's own for its type string should be refused with a clear error naming the transcript.

Today `transcript_array_setstate` checks only that the pickled dtype is an instance of `st->dtype`. It runs `check_declared` with it and, when `hasobject` is true, refuses anything whose `char` is not "O" and catches a short element list. Then it passes the untouched pickled state to `st->ndarray_setstate`. `reconstruct` likewise calls `st->dtype(dtype)` on whatever came in and uses the result directly. Both paths rely on attributes of an object the pickle built and can still mutate.

That reliance is the problem. `hasobject` comes from the dtype's flags, and the pickle sets those. A dtype of type object whose flags say it holds no objects skips the object branch entirely. A void dtype with an object field is refused by the "O" test only as long as the check reads the right flags at the right moment. And because the pickle can call the dtype's state setter again after the array exists, a check made beforehand says nothing about what NumPy later sees. Inspecting the pickled dtype harder cannot fix this. The only sound approach is to stop using it.

So I plan a helper, `own_dtype`, that takes the pickled dtype's `str` and asks NumPy to build a dtype from that string. It refuses structured or subarray dtypes first, and refuses when the fresh dtype has fields or a subdtype, or differs from the pickled one in `str`, `flags` or `itemsize`. The fresh dtype is what the array gets built with. In setstate I then rebuild the state tuple around it, with the five-element form keeping `state[0]` and `state[3]` and the four-element form keeping `state[2]`, so the pickle's dtype object never reaches NumPy. `check_declared` and the object-array length check then run against the trusted dtype. The old "O"-only refusal is no longer needed, since object fields can no longer appear. `reconstruct` gets the same treatment, with `own_dtype` applied to `st->dtype(dtype)`.

Edge cases: building a dtype from the type string can raise TypeError or ValueError for strings NumPy does not accept as plain types. I turn those into the foreign-dtype refusal and let any other exception propagate. Plain object arrays still pass, because NumPy's own "O" dtype matches on all compared attributes, so the short-list check still matters for them. Comparing flags as well as `str` catches a dtype that names a plain type but carries altered flags. Comparing `itemsize` catches one whose size was rewritten. Path extraction moves ahead of the check so both refusals can name the transcript.

Elsewhere, the .npy reader header now asks modules that read .npy files to call `native::npy::init()` in their initialiser, since reading runs without the GIL. This module's `PYBIND11_MODULE` needs that call right after `mod.init(m)`. What `init` sets up is probably GIL-related state, and I should still check that nothing in this module touches the reader before it runs.

Tests should pin down these cases. An ordinary text array still loads through both setstate forms and through `reconstruct`. An object-type dtype with cleared flags is refused. A void dtype with an object field, or any structured dtype, is refused with the "holds an array of dtype" message. A dtype whose item size or flags were altered is refused as not NumPy's own. Mutating the pickled dtype after the array is built leaves the loaded array's dtype unchanged. A short object list is still refused.